Nothing checks what happens when the PostgreSQL server stops abruptly while the task editor saves a task and its weeks. The save is one transaction: the weeks, then the task's row, then COMMIT. We need to know that a crash before the click, or at any of those statements, gives the user exactly one message that the connection to the database server was lost. The program must not hang, and the edits must stay in the form. Nothing partial may be stored. Once the server is back, the next Update must reconnect and save everything.

The tests in this file cover a site on a PostgreSQL server that cannot serve it at start-up, the network-file warning, and backups left to the server. They use the run's shared cluster when the server backend is chosen. What they do not cover is a server that goes away in the middle of a save. That is the case that can leave half-written data or a frozen window. I cannot halt the shared cluster, because other tests depend on it. So I need a cluster that belongs to this test alone, one I can stop the way a crash would and then start again.

I'll give the test file a small RAII helper. It makes a temporary directory and calls the repository's pgcluster script with start, halt, resume and stop. It runs that through QProcess, forwards stderr, and waits a bounded time. While the helper lives, it points TAVREL_TEST_PGHOST at the cluster's socket directory and sets TAVREL_TEST_BACKEND to server. That way TempWorkFolder and the test databases are built on this cluster. On destruction it restores the old values and stops the cluster. Halt means an immediate stop, so every connection is cut where it stands. This is closer to a crash than a clean shutdown, which would let sessions finish.

The test is data-driven. One row halts before the click. Three rows halt when the connection's beforeStatement hook sees a statement starting with INSERT INTO "taskweeks", with UPDATE "tasks", or with COMMIT. The stop point is matched on a prefix, case-insensitively, and the hook halts only once. I'll use the existing ConnectionHooks, keyed by the folder's dbPath. I'll clear them straight after the click so the recovery half runs on clean connections. The test builds a TaskEditorFixture with task 1 named Pump and week 10, and checks that its folder is on the server. It then renames the task to Boiler, ticks week 3, and confirms the editor is in edit mode.

After the failed Update, the test pins down several things. The stop really happened. There is exactly one message, and it mentions the connection to the database server and that it was lost. The form is still in edit mode with Boiler in the name field. After resume, the stored name is still Pump and the weeks are still only 10, so the rollback held at every stop point. The COMMIT row is the subtle one: the server dies just before COMMIT is sent, and the row proves it was not applied. A second Update must then succeed without a new message, return to browse mode, and store Boiler with weeks 3 and 10. That shows the program reconnects on its own and does not stay stuck on a dead handle.

Running the suite with the server backend exposes tests written for SQLite only, and those need adjusting. The work-list helper uses group_concat and numeric formatting tricks, so it should gather a column in C++ and compare "completed <> 0". The start-up schema check should compare an information_schema and pg_class summary on a server. The damaged-page and file-lock tests should skip there. The report-spec repair test should accept tavrel.conf in the folder and compare main-file bytes only when the main database is a file.

Edge cases: if the cluster fails to start, the test must fail clearly and not fall through to the shared one. TAVREL_REQUIRE_SERVER guards runs without a server, and the environment is restored even on failure because the helper's destructor does it.